The extraction test suite repeats the worked example, a 115-byte two-slot archive checked byte for byte, on top of its per-archive-kind expectations. The same scenario is probably pinned in another place too, so one behaviour change means editing two copies. I want the extraction suite to cover only what each archive kind leaves behind, every target format and the refusals, and its opening comment to say so.

The fixture test WorkedExampleTwoSlots builds an archive from HeaderText(55) with one "a.g" slot holding "xyz" and a tag of 0x1234, plus one empty slot. It extracts twice, the second time over the first. Each run checks that iconres.hdr equals the whole archive, because it is shorter than 1575 bytes. It checks that raws/ holds a.g and icons/ holds an a.unk copy, that iconres.dat matches a two-record StructureFile, the exact Recorder log from "show" to "close", and that WorkFolder is dir / "out/". Most of these points overlap with the table-driven tests that follow, which already cover raw copies, icons, list lines, structure records and the 1575-byte header rule. The worked example as a single end-to-end scenario probably sits with other worked-example tests. Before I delete it, I need to check that its specific assertions are covered somewhere else.

I am dropping the whole test, not trimming it, because a half-copy would still drift. The file's leading comment has to lose its "worked example byte for byte" clause so it stays accurate. Two assertions may not be covered anywhere else: extracting a second time over existing files, and the exact UI log sequence with "pos:0" and "pos:100". I need to confirm a test elsewhere covers both. If none does, that test should gain them rather than this file keeping them.